The save editor can only work on save slot 1. The game's battery RAM image holds three saves one after another, each with its own marker and checksum, but today every read, write and checksum goes to the first 2048 bytes. Users who keep their game in save 2 or 3 cannot edit it at all. Users also cannot copy one save over another, or undo such a copy. The editor should be able to work on any of the three saves. It should be able to replace a whole save with another save's bytes under the same careful write-and-verify round trip a Set uses. It must never grow a file too short to hold the chosen save.

Right now SaveImage assumes slot 1 everywhere. readSave reads from position 0. ReadBytes passes the caller's offset straight to readAt. writeOrRestore and undoFailedWrite take an int offset that is really a file position. The class comment says offsets outside slot 1 are refused before the file is touched. Because slot 1 starts at 0, "offset in the slot" and "position in the file" have been the same thing, and nothing separates them. Supporting saves 2 and 3 means pulling those two ideas apart.

I'll have SaveImage remember a chosen save index, m_save, defaulting to 0 so existing behaviour is unchanged. A start() helper built on SaveLayout::saveStart turns it into a file position. All public offsets stay relative to the chosen save's start, so the field table in SaveLayout needs no change. Only where I call readAt or writeAt do I add start(). That is why writeOrRestore and undoFailedWrite take an std::int64_t `at` instead of an int offset: they deal in file positions now. readSave takes the save index explicitly because it is static and is also used by Reopen on a freshly opened file that isn't m_file yet. Reopen passes m_save, so reopening keeps checking the marker of the save being edited.

I could have made every public call take a save index instead of storing one. But the windows, expectParty, readParty, readSlot and write all act on "the save being edited". Threading an index through all of them would spread the choice across callers. So chooseSave sets the index, and opening a file keeps the choice. An index outside 0 to SaveCount-1 is ignored, so m_save can never point past save 3.

Copying saves needs two more things: reading a save other than the chosen one, and writing a whole save verbatim. readSaveAt(save) returns that save's 2048 bytes. It gives NotOpen when no file is open and OutsideSlot for a bad index. A short file gives TooShort, which I expect to come through from readAt. putSave(save, bytes, check) writes all 2048 bytes as they are, marker and checksum included, with no recomputation, since the source already carries its own checksum. It first reads the target's present bytes so the caller's SaveCheck can refuse them, for example when they differ from what the user was shown, and so a failed write can be undone. To avoid duplicating the judging step, I'll factor the read-back out of writePatched into a readBack(outcome, written, first, lengthBefore) helper that both use. The round trip stays six calls on the file.

The edge cases are mostly about length. A file too short to hold the target save whole must never be written, because writing past its end would grow it. The read-first step catches that: readAt fills the whole span or fails with TooShort, and confirmInPlace's length check still runs afterwards. The last 2048 bytes of an 8 KiB image are not a save, and SaveCount of 3 keeps them out of reach. I also need ReadBytes' bounds check to stay relative to the slot size, not the file.

Tests should pin down several things. With save 2 chosen, a Set changes only bytes 2048 to 4095 and the checksum there, and the other saves stay byte-identical. chooseSave(3) and chooseSave(-1) leave the choice alone. readSaveAt on a 4096-byte file returns TooShort for index 2, and putSave into that save leaves the file at 4096 bytes. A putSave whose check refuses touches nothing. A putSave whose write fails halfway is restored. Reopen with save 2 chosen reports NoSlotMarker when save 2's marker is gone even though save 1's is intact.